Two transfer-record edge cases misbehave. When a download's rate becomes tiny, for example one more byte arriving almost 50 days of ticks after the last, the remaining-time estimate no longer fits in a 32-bit count and comes out as garbage instead of "very long". Reading an upload past its end, including at offsets beyond 4 GiB, should read nothing and must never push the transferred count past the file size. Both should hold and be covered by tests.

Rate and remaining time are updated on each received block. The remaining seconds are the bytes still missing divided by the current rate, stored in the 32-bit field m_remainingSeconds. The tick-wrap test already shows that the rate survives a wrap. But if g_tick jumps to 0xFFFFFEFF and only one byte arrives, the rate stays above zero yet is so small that the quotient is far beyond what an int32 holds. The conversion probably just casts, which is undefined for out-of-range doubles. I will clamp the quotient to std::numeric_limits<std::int32_t>::max() before casting. A value of years should read as the largest count, not wrap to a negative number. The rate must stay positive, so I clamp the result rather than zero the rate.

For uploads, ReadChunk takes the offset as a low and a high 32-bit part. Reading at exactly the size already returns length 0. An offset past the end, at 90000 on a 70000-byte file, probably makes the subtraction of size minus offset wrap when done unsigned, giving a huge length or a read that inflates m_transferred. I will build the full 64-bit offset and return zero bytes once it is at or beyond the size, with the high part included in that comparison.

The tests pin both behaviors down. After the near-50-day gap, m_rate must be greater than 0 and m_remainingSeconds must equal the int32 maximum. For offset 90000 with high 0 and with high 1, I preset length to 1 so the test proves the call writes 0. Afterwards m_transferred must still be 70000 and the status FS_COMPLETED.